Clang-tidy reports warnings in the TCP client code. The hand-written loop in AllDigits could be a standard algorithm, and TTCPClient::Write is flagged as a candidate for a const member function. The file should be tidy-clean with its behaviour unchanged, so that new warnings stand out.

AllDigits returns false for an empty view and otherwise checks that every character falls between '0' and '9'. Tidy suggests a ranges algorithm for the loop. I can write it as the non-empty check followed by std::ranges::all_of with the same bounds. The empty case still has to return false, because all_of on an empty range returns true. I need to confirm that <algorithm> is included. A test should pin down that an empty string is rejected, that a plain digit string is accepted, and that a string with any non-digit, including a leading sign or a space, is rejected.

TTCPClient::Write only reads FSocket, so tidy wants it const. That would be misleading. Sending changes the state of the connection, and the client holds that connection only as a socket handle. I will keep it non-const and suppress the check for that one function, with a comment saying why, the way the other files handle the same warning.